The Hud class has grown too large. It holds the help panel, the hover label and the sea chart directly, with their texts, state and draw code spread across several files. I want each of these pieces to stand on its own so the HUD stays manageable, and nothing on screen should change.

Today Hud owns mHelpOpen, the arrays of help key and text labels, the help footer, the mHover text and the pointer position and inside flag. It also has updateHover, drawHelpPanel, drawHoverLabel, buildChart and drawChart. In Hud::update and Hud::draw those are called inline. The help panel layout sits beside the hall panel code, and the chart code reads Hud members such as mChartWorld and mChartDepths. I am moving each piece into its own small class in a shared header: a help panel, a hover label and a sea chart view. Hud then holds them as members and only forwards calls to them. helpOpen, setHelpOpen, mouseMoved and mouseLeft keep their public signatures, so callers need no change.

The hover label used to decide for itself when to hide. Probably it did that by reading mHelpOpen and game.hallOpen(). Now it no longer sees Hud, so I pass that condition in explicitly to both update and draw as game.hallOpen() || mHelp.open(). Both calls must get the same value, or the label could update but not draw, or the reverse. createTexts, destroyTexts and refresh must call the new parts, so that no Text is leaked or deleted twice. The refresh path that checks whether help is open has to read mHelp.open(). I would test that toggling help by F1 still pauses the game and draws the same panel. The hover label should stay hidden while help or the hall is open. The chart should draw the same depths after a world change.